When a native function or class method called from a script pushes words onto the task that called it, those words are lost or trampled. The clearest case is a script node whose function runs on its own sleeping task and wakes the node: the slept time it pushes disappears, and the sleeping code later resumes on a broken stack. A native call should leave the stack as the native left it, with any pushed words kept and the call's result placed on top of them. This should hold for both global and class calls, with and without a result.

Right now `GlobalCall` copies the arguments into a local block and calls the function while `data.top` still sits above the arguments. It then moves the results down to `first` and sets the top to `first + results`. Anything the native pushed landed above the old arguments and is cut off by that final reset. `ClassCall` is worse. It uses the live stack from the entity's word as the block, so the method writes its result straight into stack memory. Any push during the call goes above the arguments, and setting the top to `block + results` then throws it away. A self-waking node pushes its slept time in exactly this way, so the value the sleep resumes with vanishes.

My fix is to take the arguments off the stack before the call. I set `data.top = first`, so anything the native pushes lands where the arguments were, and then push the result on top afterwards. Both call paths should share that last step, so I want one helper that pushes the result words. `ClassCall` has to stop using the stack as its block, because in-place writes would collide with the native's pushes. I copy the entity word and the arguments into a local `Word block[kMaxCallBlockWords]` instead, as the global path already does. That means the bounds change. Both `paramSize` and the result word count must stay below `kMaxCallBlockWords`, and `entityIndex + results` must still fit the stack's capacity.

There are edge cases after the native returns. The task may have been abandoned during the call, and then I exit without touching the stack. The native's pushes may also leave no room for the result, and that must fail with "Data stack overflow" rather than write past the end. Pooling a string result still happens on `block[0]` before it is pushed.

This alone is not enough for the waking case. When the waking function runs nested on the sleeping task, its own words and frames sit above the sleep's. `Script::WakeUp` needs to insert the slept time at the sleep's stack position and shift the nested frames' `dataBase` up by one. Tests should pin down the before and after stacks for global and class calls, including void calls that push and calls that push and return. They should check that the inline run loop and the single-step path agree. They should also check that a function woken on its own task, directly or one call deeper, keeps both its locals and the sleep's value.